Tooltips on button bar items are decided by the item's laid-out width instead of its icon size, so wide-captioned small items can wrongly show tips. Hover highlighting has the same flaw. Drop-down items also have no recorded marker position for drawing. Tooltips and hover should follow the icon's size along the bar, and each drop-down item's marker position should be known.

ToolTipText_ returns an empty string when item.width is at most kNoToolTipLimit. MouseMove highlights an item only when item.width is greater than kSeparatorLimit. But width comes from ComputedWidth, which can grow to fit a label. That makes width the wrong thing to test. What matters is the icon extent along the bar's orientation: icon_width when horizontal, icon_height when vertical. ComputedWidth already works this out inline. I'll move that into a private helper, IconAlong, and use it in all three places rather than copying the ternary. For the drop-down marker, PlaceCaption is where the caption rectangle is settled, so I'll set marker_left and marker_top there. They sit at a fixed inset left of the caption's right end and a fixed rise above its top, using named constants of 4 and 3.

Tests should pin the marker offsets against the caption fields for a drop-down item. They should also check that a separator added with no arguments gives an empty tooltip even after one is set, because its icon_width is kSeparatorThickness. A normal item should keep its tooltip.